When the running instance reads a second start's hand-over but does not take it, for example because the arguments are too large, the second start should not hang or fail silently. It should exit with code 1 and print a clear error saying that the running instance refused the message, so users know their arguments were dropped.

The existing test only covers a first instance that is stuck, which I simulate with SIGSTOP, and its name says so. There is a second way a hand-over fails: the primary reads the message but throws it away instead of passing it to `on_message`. The guard's header now says the callback runs only once a hand-over is "read whole and taken," so refusal is a distinct outcome. The second start has to learn about it and report it, not wait for ever or look like a timeout. I rename the test to cover both cases. Before the SIGSTOP part, I add a second start whose arguments total more than 1 MiB: nine arguments of 120000 bytes each.

The test should pin down three things. The second start must exit within 20 seconds, with code 1. Its combined output must contain the exact text "error while running the application: single instance: the running instance did not take the hand-over; it refused the message". I run it through /bin/sh so that stderr is captured. The demo must stay usable afterwards, so the stuck case still runs against the same instance.